When an MP3 is opened and the system's audio codec layer refuses to open a conversion stream, the user needs to see the codec's own error message. Today that failure path is not covered, and it should leave the application clean. The currently loaded sound must stay as it was, no temporary WAV file may remain in the temp directory, and no converter or codec stream may stay open. We need this behaviour guaranteed, and checked against a codec layer that rejects every stream, so that machines without a working MP3 codec behave predictably.

The MP3 open path in the main form goes through an AcmManager, which hands the file to the converter reached through mp3wav(). The conversion writes into a temporary file in the system temp directory with a tempwav prefix and a .wav suffix, and the result is then loaded. The existing WindowMp3 tests all run against a codec layer that works. None of them covers the case where acmStreamOpen itself fails. In that case I'm not sure the temp file gets removed, the converter deactivated, or an already opened stream closed. That needs a look in the convertor's open and cleanup code, and probably some tidying there so every early return releases what was acquired.

To drive the failure in a test, I'd rather have a scripted driver with a shared script object than a mock of the whole manager. That way the real AcmManager and converter logic still run, and the script sets openResult to kNotPossible. The script can also count streams that are still open through streamsAlive. This gives me a leak check from outside the form. Because AcmManager takes its drivers in its constructor, the form can be built directly with that manager, a VirtualSoundDevice and ScriptedPrompts. It doesn't need the fixture.

The test writes a small file that begins with an MP3 frame header, counts the tempwav*.wav files in the temp directory beforehand, and triggers the open action. It should pin down the exact message "acmStreamOpen: The requested operation cannot be performed." and a DataSize of 0 on the document. It should also check that mp3wav().Active() is false, that streamsAlive is zero, and that the temp file count is back where it started. Counting files beats checking a fixed name, since the temp name is probably generated.